Copying the part of a picture under a selection, with black wherever the selection lies outside the picture, is written three separate ways: in the crop kernel, in the copy to the work buffer, and in the Copy menu. They should share one behaviour so that all three give the same result for the same selection.

Right now CropPicture builds a Bitmap, counts on the constructor to make it black, and copies only the in-picture columns of in-picture rows. CopySelectionToWork uses SetSizeUninitialised and VisibleSelection, and zeroes rows and margins itself. CopyMenuClick uses SetSize and then WorkBitmap.Draw at the negated corner as offset, and skips the draw when that offset does not fit in int32. These are three sets of bounds arithmetic that can drift apart. I'll move the CopySelectionToWork approach into one routine, CopySelection, in the document module. It allocates uninitialised, clamps columns and rows to the picture in int64, and writes every byte: zero before, a memcpy of the inside, zero after. Rows with no overlap are zeroed whole. Because every byte is written, the buffer need not start out black, and no Draw offset has to fit in int32.

CheckPictureSize rejects a negative size. CropPicture and CopyMenuClick keep throwing for reversed corners, as they already do through CheckPictureSize. CopySelectionToWork currently clamps to zero and yields an empty copy, so it keeps a small early return for reversed corners before calling the shared routine. The header comment has to state the inclusive corners, the black fill and the throw. Tests should pin down that crop, copy and the work copy give identical bitmaps for selections inside the picture, straddling each edge, entirely outside it, and with coordinates near the int32 limits. They should also check that reversed corners throw for crop and copy but give an empty work bitmap.